The description of ERRO_SERIAL_LONGO says the time-stamp token's serial number is "longer than 20 bytes". That puts the limit in the wrong unit and does not match how the limit is meant to be stated. The header comment and the user-facing status message should both say 160 bits, so the two agree.

Right now the ERRO_SERIAL_LONGO constant (-30049) has a comment saying the serial number is longer than 20 bytes. Its entry in TABELA_CODIGOS_STATUS repeats that wording in the message users see. The neighbouring ERRO_NONCE_LONGO uses the same "20 bytes" phrasing. I'm leaving the nonce text alone because this task is only about the serial. The limit should be expressed as 160 bits. A count of 20 bytes can differ from a 160-bit bound once the encoding of the integer is taken into account, for example a leading sign byte. So the byte wording is probably misleading.

I'm changing only text: the comment in this header and the string in the status table. The numeric code and the FamiliaStatus stay the same. I should still check the code that raises ERRO_SERIAL_LONGO to see whether it actually measures bits or bytes, so the message matches the behaviour. If any test checks the exact message string, it needs the new wording.